The test for cancelling a WMA conversion partway through is not trustworthy. Its input is only thirty seconds long, so after three pumps the reader may already be at or near the end. A passing run therefore does not show that a cancelled job leaves a valid, shorter file behind. The test needs an input long enough that the reader is clearly still decoding when it stops, and that input has to stay cheap to generate. The helpers that run a whole conversion should also be usable by other WMA test files, not kept private to the conversion tests.

The cancel test today creates a 30-second wmav2 tone with MakeTone. It converts that tone with Convert limited to 3 pumps. It then expects that the run did not end, that the partial output probes as wmav2, and that the output's duration is under 30 seconds. With an input that short, the duration bound is weak. I also can't be confident the reader is still mid-file after three pumps, because that depends on how much each Pump consumes. I want a source several minutes long. Encoding five minutes of tone with ffmpeg every time the test runs is slower than it needs to be.

My plan is to encode ten seconds of wmav2 at 64k once. I then repeat it with -stream_loop 29 and -c copy into an asf container, which gives thirty copies, about five minutes, without re-encoding. I'll call this MakeLongWma and put it in the shared support header next to MakeTone. It writes a ".piece.wma" file beside the target path. The ScratchDir cleans that file up along with everything else, probably, but I should check. Once the input is about 300 seconds, the duration assertion can tighten to under 290. That is still a margin for container rounding, and the test still finishes inside the existing ten-second wall-clock check.

The second need is sharing. SetQuality, the Conversion struct, Convert and Duration currently sit in an anonymous namespace in the conversion test file. I'll move them unchanged into the wmatest namespace in the header, marked inline. The header then has to include engine/ConversionSettings.h, engine/CreateFileInput.h and system/CodecModule.h, and the test file can drop those includes. I'll keep Convert behaving exactly as it does now. It sets the codec folder to BMC_CODEC_DIR, sets OutputPath, pumps only when CreateFileInput reported ceNone, and reads GetProgress whenever a source was created. That way existing callers see no difference. Any other file that already defines names like Duration or Convert and pulls in wmatest with a using-directive could clash. The SineSnr helper in the ACM test file is being dropped from that file in the same change. I still need to look at what else includes this header.

The cancel test should pin down that three pumps on the long file do not finish it, that the partial file is a valid wmav2 stream, and that its duration is well under the source's. The other conversion tests should pass unchanged with the moved helpers.